Logger::shared() is not safe to call from several threads at once. The global shared-logger pointer is a plain variable that the first caller lazily points at a fallback, so concurrent first use or setShared racing with readers is a data race. Shared-logger access must be race-free.

Today gShared is a raw Logger pointer. Logger::shared() checks it, and if it is null it builds a function-local static fallback and writes its address into gShared. The destructor clears gShared when it matches this. Each of these reads and writes is unsynchronized. Two threads calling shared() for the first time, or one thread calling setShared while another logs, race on the pointer. I make gShared a std::atomic<Logger*>. I also stop writing the fallback into it. shared() loads the pointer, returns it if it is non-null, and otherwise returns the static fallback directly. The static's initialization is already thread-safe.

In the destructor I use compare_exchange_strong with this as the expected value, so only the logger that is installed clears the slot. The check and the clear happen as a single atomic step. After the installed logger is destroyed, shared() returns the fallback because the pointer is null. NotificationCenter's default-center global has the same pattern and gets the same treatment. A test should call shared() concurrently from several threads with no shared logger installed and expect the same instance each time. It should also check that destroying an installed logger makes shared() return the fallback again.